Draining the queue of captured output is slower and uses more memory than it needs to. Many entries in the deque are already finished bytes lines made by the capture, yet the drain copies each of them into an intermediate buffer and then copies that buffer again into the result. For large bursts of output this doubles the copying work and grows the reusable buffer needlessly. Lines that are already bytes should reach the returned bytes object with a single copy. The result, the count of lines taken and the limits on lines and bytes should behave as before.

Right now `drain_impl` pops items off the deque with `popleft` and sends each one through `append_entry` into the thread's reusable `chunk` buffer, adding a newline after each. It then builds the result with `PyBytes_FromStringAndSize` from `chunk`. The loop stops when `n` reaches `limit`, when the byte count reaches `max_bytes`, or when `append_entry` hands back an item it can't take, which then becomes `other`. When an entry is already an exact bytes object, it goes through `append_entry` anyway and its bytes are written into `chunk` first. That gives two copies, and `chunk` can grow up to the size of the whole drain before `trim` brings it back down.

I want exact bytes items kept by reference. I'll record a list of pieces in order, each being either a held bytes object or an offset and size into `chunk`. Entries that aren't bytes still go through `append_entry` into `chunk`, so their formatting stays the same. Then I allocate the result once at its final size by calling `PyBytes_FromStringAndSize(nullptr, total)` and memcpy each piece into it, followed by its newline. Writing straight into the bytes object is fine because nothing else holds a reference to it yet. Another option is to check the type inside `append_entry`, but that still writes into `chunk`. Building a Python list and calling join would allocate a new object for every line. Recording offsets rather than pointers into `chunk` matters, because `chunk` may reallocate as later entries are appended.

The byte limit now checks `total`, which counts each line plus its newline. This matches the old check, since `chunk` used to hold the newlines too. I use `PyBytes_CheckExact`, not `PyBytes_Check`, so bytes subclasses still go the old way and get whatever `append_entry` does with them. `trim` has to run after the copy loop, since pieces point into `chunk`. An empty drain gives a zero-length bytes object. The error returns need no extra cleanup, because the held objects are owned references that release themselves.

Tests should drain a deque that mixes exact bytes with other entries and check that the output order and newlines are the same as before. They should cover a stop at `max_bytes` where the last line is a bytes item, a drain that is all bytes, the `other` item returned when something isn't accepted, and a bytes subclass. Callers of this function probably don't need to change.